The check-box helper's name, IsSomethingsSwitch, is awkward and hard to read. It asks whether any panel control or group follows a given check box, meaning it is enabled or shown by it. The name should say that plainly, so the panel wiring reads clearly to whoever maintains it next.

Today ConnectPanelHandlers wires each QCheckBox's toggled signal to UpdateDependentControls only when IsSomethingsSwitch(p.Control) is true. That helper walks app::kPanelPlacements looking for an EnabledBy equal to the check box's name, then goes on to app::kPanelGroups. The behaviour is fine. The problem is the name: "IsSomethingsSwitch" is ungrammatical and makes the reader decode it. The header comment, "Whether a control or group follows checkBox", already states the meaning better than the name does. So I'm renaming it SomethingFollows and widening the comment to say the control or group is enabled or shown by the check box.

This is a pure rename. The static signature, the loops and the call site's logic stay exactly as they are. The declaration in the class header and the definition must change together. Any other callers elsewhere in the project still need a search, and a build will catch any I miss. No new test is needed. The existing behaviour, where dependent controls refresh when a governing check box toggles, should stay covered as it is.